When the status-notifier host disappears while our first "is a watcher registered?" query is still pending, the late answer can overrule the newer "owner went away" news. The item may then act as if a host exists. The newest information should always win.

At start-up, checkForWatcher sends an asynchronous query. Meanwhile, the serviceOwnerChanged connection calls watcherOwnerChanged. When the reply arrives, the handler skips itself only if hasWatcher_ is already true. That covers a host appearing first. It misses a host vanishing first. In that case watcherOwnerChanged probably leaves hasWatcher_ false, the stale reply reports true, and we go ahead as if a watcher were present.

Whether hasWatcher_ is true or false says nothing about which event is newer. So I'm adding a separate member, hasOwnerChanged_, declared next to hasWatcher_. It is set in the owner-change lambda before the call to watcherOwnerChanged. The reply handler bails out if that flag is set. Any owner change, with an empty owner or a new one, is newer than the query.

The flag is never cleared. If checkForWatcher is called again anywhere besides the constructor, that later reply would always be dropped, and I still need to check that.

A test should do the following. First, emit an owner change with an empty new owner while the query is pending. Then deliver a true reply and check that the item does not treat a watcher as present. It should also check that the appear-first case still works.